The decoded image struct and the image view each keep their own copy of height, width, channels and the optional alpha channel, along with the byte-layout rules. The two can drift apart. The image's layout should be described in one place that both share.

Today Img stores height, width, channels and an optional alpha index next to its PixelBuffer. It defines size() as height * width * channels. view() then copies those four fields one by one into an ImageView. The interleaved row-major rule is written in a comment here and probably again near ImageView. Any new layout field would have to be added in both places and threaded through view() by hand.

My plan is to have Img inherit from a shared ImageLayout that carries the dimensions, alpha and size(). ImageView then takes a pointer plus that layout, and view() can pass *this. I prefer inheritance to a layout member because callers keep writing img.height and img.size() unchanged. This also lets me drop the optional include here. I still need to check that ImageLayout provides size() and the same defaults of zero and no alpha. I also need to update ImageView's constructor and every other place that builds a view field by field. A test should show that view() reports the same dimensions, alpha and size as the image it comes from.